When this player stops the room, parts of its own take that already finished can still go out to the room. The audio thread may not have acted on the stop yet, and chunks may already be waiting to be sent. A stopped take should send nothing more.

Today `collect` drops a finished, non-aborted part only when its `stops` snapshot differs from the current `stops` counter. That counter changes only once the audio thread has carried out the stop. Between a stop (local via `noteLocalStop`/`markStop`, or received) and that point, parts still match the counter, so `deliver` passes them on. `sendOwnParts` then builds and queues them as own chunks. Separately, own loop chunks queued before the stop are still in the net queue.

I'll give `collect` a `stopped` flag, defaulted to false so other callers keep today's behaviour. When it is set, non-aborted parts count into `stoppedParts` rather than being delivered. Aborted parts are still skipped without counting. `NetEngine` gets an `isTransportStopped` read of the odd `transportMark` bit for the caller to pass in. `markStop` also discards queued loop chunks. I'm not making the audio thread bump `stops` sooner, because the flag is the signal the message thread already has. A test should stop between a part completing and the audio thread acting on the stop, then assert nothing is delivered and `stoppedParts` rises.